The job tests still pass raw short job codes such as 3, 103 or 901, and they start jobs through the job's own Start call. The job code is becoming a distinct type with named helpers, and the start path now builds a request. The 7z archiver job test must use the named codes and the new starting path, so it compiles and keeps checking that the dispatcher runs the 7z writer and reader for their codes.

The 7z archiver test's RunJob helper takes a short job code, passes kFormat7z straight in as the writer code, and calls m_job.Start with the settings, names and index. The job code is now a JobCode type built by helpers such as WriterJob, ExtractAllJob and OpenInsideJob. Jobs also carry their own copies of the extract and compress requests, so a bare format constant no longer means "write with this format". That probably explains why the CAB and text-encoder tests are moving the same way. I'll change RunJob to take a JobCode and start the job through bftest::StartJob from JobStart.h. That mirrors the other job tests, so the start path is maintained in one place and not rebuilt here by hand.

The writer call becomes WriterJob(kFormat7z). Any reader call later in the test probably needs the matching extract-job helper for 7z. That part still needs a look so that every RunJob call passes a typed code. The test itself stays the same in intent: packed.7z must appear in the output folder, then it is moved into the source folder and read back. The 120000 ms wait for m_pThread to clear stays as it is.